The `migrate init` help describes `--migration-id` the same way as commands that act on an existing task: "the task (default: the current task of the target)". That is misleading, because for `init` the id names a task about to be created. Users cannot tell from the help which ids are allowed, what the default looks like, or that the new task becomes the target's current task. The help should say all three.

Right now `add_task_arguments` registers `target`, `--migration-id` and `--json` on every task subcommand. The `--migration-id` help text is hard-coded for the case of picking an existing task, so `init` inherits a description that is wrong for it. I want `init` to explain the id rules (3 to 64 letters, digits, ".", "_" or "-", starting with a letter or digit), the default form migration-<local date>-<time> with an example, and that the new task becomes current. The other commands should keep their current wording.

The smallest fix is to give `add_task_arguments` an optional help-text parameter that defaults to the existing string, moved into a named constant. Existing callers then need no edits and only `init` passes its own text. The alternatives are to duplicate the option registration in `add_init`, or to overwrite the option's description afterwards, and both split the option's definition across two places. The id rules and default format I write down must match what the migration service actually enforces and generates, and that still needs a check. A test should render `migrate init --help` and assert that the new text appears. It should also assert that another task subcommand still shows the old text.